Building the source rows from a catalogue model that keeps its appended rows still hashes every row's id to find the ones that share an id. With a hundred thousand items, that work repeats every time the rows are built, yet almost no rows can share an id. Only a code listed more than once, or one whose non-ASCII bytes may turn into the same text as another code, can do so. Finding shared ids should cost time in proportion to those few rows. Every other row should keep its own slot, and the result should stay the same.

Today the SourceRows constructor either takes the appended rows or walks the model, then calls markSharedIds over all of size(). That function sizes an open-addressed table to at least twice the row count, with a floor of 16, and probes by qHash of each id. So for the appended case it hashes and compares every id, even though the catalogue model could already tell which rows are able to collide. Two codes can end up with the same id text in two ways. The same code can be listed more than once in the catalogue and so be found in its repeatedCodes, or a code can carry non-ASCII bytes, whose ill-formed sequences may convert to the same text as another code. A plain-ASCII code that is not repeated cannot share its id with anyone.

I will have appendRow record the position of each row whose code passes that test into a new list on AppendedRows. SourceRows then hands that list to markSharedIds, which sizes its table by the candidate count and only visits those slots. The walked path has no such list, so it passes null and keeps checking all rows. I could instead test ASCII-ness on the QString ids inside SourceRows. But by then the bytes are converted and the repeated-code knowledge sits with the catalogue, so the model is the right place to decide. Because non-candidates are never touched, each Row has to start out pointing at its own slot. So both walk and takeAppended must fill a third field with the slot, and the Row struct in the header probably needs that field too.

A test should cover several cases. An appended model with a repeated ASCII code should mark the duplicates. Two distinct non-ASCII codes that convert to the same text should be marked. Unique ASCII rows should keep their own slot. An empty candidate list should leave everything alone. A walked model should still find duplicates among all rows.